Admin pages such as the board catalogue and the record listing can go out with rows missing when memory runs short. This happens when a page grows past the largest block the heap will give. A page with rows silently missing misleads the administrator. Instead, such a page should be answered whole or replaced by the "Not enough memory" error page. The test helper header needs declarations so tests can pin this down.

Right now, when an append fails, AppendFormat returns 0 from TextBuffer::AppendString and callers carry on. The page ends up shortened. The existing fault sweep even accepts this: it checks that the head matches and the page is shorter. I am moving page building onto a writer that records a failure, so a failed append marks the page failed instead of dropping text. Probably the admin code then emits ErrorPageOf("Not enough memory") in place of the partial page. The sweep should now expect only that error page, once for every failure point.

Real 2 GiB pages are impractical in tests, so the fixture needs AdminWithBlockLimit. It sets PlatformLimitHeapBlock around Admin(), and TearDown resets the limit. ResponseBlock gives the block size a response needs: its bytes plus the NUL, rounded up to 512. Tests can then check the boundary. At that exact limit the page is whole, and one byte less gives the error. SamePage keeps failures readable by reporting the sizes and the first 300 bytes rather than dumping tens of kilobytes. Tests should also cover a row that outgrows its work area, and a deletion whose following listing does not fit.